Each JSON reader currently keeps its own per-depth scratch vectors and string buffer, so every new reader pays again for that memory, and the copy loop moves only 32 bytes per step. Reading many small documents should stop reallocating scratch, and long strings should copy faster. A thread should also not keep the memory of one huge value after reading it.

Today Reader owns item_scratch_ and member_scratch_, both resized to kMaxDepth + 1 on first use, plus a scratch_ char buffer. These die with the reader, so the next parse allocates them again. Since reads never overlap within a thread, I can move all three into one thread_local Scratch, reached through a static scratch(). The catch is the error path. read_array and read_object return early from inside the loop and leave elements in the slot. So I split the loops into read_elements and read_members and always call done_with afterwards. It clears the vector, or frees it when its capacity is above kKeep, so one giant array does not stay held. depth_ is only unwound on success; that still needs a check against how the reader handles depth after an error.

I am also widening copy_avx2 to two 32-byte registers. It then writes 64 bytes and may read up to 129 ahead, so kRoom and kScratchMargin both rise from 64 to 128. Tests should run the string cases under both the SSE2 and AVX2 loop sets. They should cover an escape sitting on the 64-byte boundary and errors past the first block with correct columns. A bytes hook should feed in text that is not valid UTF-8.